Every loaded picture keeps a full decoded RGBA copy of its sheet in memory even after the pixels are uploaded to the backend's texture. That doubles image memory for no benefit. Loaded pictures should drop their pixels once uploaded. The font, other backends and tests should still be able to get correct pixels when they need them, masked as they were at load time.

Today `Picture::rgba` always holds the decoded sheet, and the headless tests read it directly. One checks `lastFrame[0].picture->rgba[2]`, another checks `LoadPicture(...)->rgba[3]` for the black-is-transparent mask. Once a picture loaded from a file or resource lets its pixels go after upload, `rgba` is empty and those indexings would read out of bounds. So these tests have to ask `PicturePixels`, which decodes the pixels again from the source.

I could keep a lazy cache in `rgba` instead. But the point is to hold nothing, and the image tests elsewhere assert that `rgba` stays empty after decoding. Re-decoding has to reapply the transparent colour that was in force at load time, not the current one. That does not matter for the black test right after Install resets the platform state, where the picture is decoded again straight after loading. Pictures made in memory have no source to decode from, so they must keep their pixels. The font loader and the other tests move to fresh decodes too.